When a simulation run has vectors that raise messages, nothing says at the end how many failed or where the details are. Without the listing option, a user cannot tell where to look. The end of a run should print one line giving the count of failed vectors out of the total, naming the listing file that shows them, or saying that option l would produce it.

Right now lstVectorLine flushes any queued messages when errQueued() is above zero, and nothing keeps count. So after simRun finishes, the pass has no record of how many vectors failed. I'll add a failedVectors counter to ListingState and increment it in that same branch. A vector then counts once, however many messages it raises. At the end I'll print "N of M vectors failed" to stdout, with M taken from ordState().vectors. The line then either names the .so file from simFileName(".so"), if listing() is on, or says that option l lists them there. Runs with no failures print nothing.

passMain has to call this report after simRun and before lstCloseListings. The declaration goes in the header. The listed-run tests should record the expected failure count for each case and check the output line. For example, the high-impedance case gives 2 and the loop case gives 1.